When a parameter file gives an integer control (ALIM and the others from that position onward) a very large magnitude, the reader accepts it. Run counts are sums of a few of these values, so they can overflow, and the file written back cannot hold the number in its ten-character field. Such values should be rejected as a read error.

In control_item, once a keyword at or past kFirstIntegerControl is matched, the scanned integer_value is stored straight into c.integers. The only exception is the NC control, which gets its own range check and stops with scanner error 28. Any other integer is accepted no matter how large. Counts for the run are later built by adding a few of these values together, so big inputs can overflow an int. The writer also puts each value in ten characters, so a value that is too wide probably breaks the layout of the rewritten file.

I'll add a symmetric bound of 99999999 and reject anything above it or below its negative. That keeps every value within ten characters including its sign, and leaves headroom for summing a few of them. I'll report it as scanner_error 67 with kDetailNumericExpected and return ItemEnd::Fail, not Stop. The NC branch keeps its own check. Tests should pin down that exactly 99999999 and −99999999 are accepted, that one past either bound fails with error 67, and that NC behaves as before.